Programs that make and drop many small maps in bursts, such as a plugin building a few hundred entries per batch, spend too much time in the C allocator. Each map and map iterator currently gets its own calloc'd block and is freed straight back with free, so the heap's block reuse never applies to them. Growing a map entry by entry also costs more than it should. Map and iterator creation should get cheaper, with the same zeroed, counted objects as before.

Right now NewMap and NewMapIter calloc a block of sizeof(Object) plus the rounded payload, throw bad_alloc on failure, and Link it. FreeObject then calls std::free on Map and MapIter blocks. The heap already keeps a per-size cache of freed blocks behind Alloc, but Alloc is private. I plan to make Alloc public for the map code, since it returns the same zeroed block of the same rounded size. FreeObject then has to hand Map and MapIter blocks to Recycle at sizeof(Object) + Round8(sizeof(Map)) or Round8(sizeof(MapIter)) rather than free them. Channels keep going through free. The recycled size has to equal what Alloc was asked for, or the cache will return blocks of the wrong size. Alloc still zeroes the block, so Map's constructor sees the same memory calloc gave it.

In Insert, kv_.resize grows by stride_ through vector's general path. I want to emplace_back stride_ value-initialized slots one at a time, which mostly stays within reserved capacity. A test should create and drop many maps and iterators, then reuse them, and check that the heap's byte count returns to its starting value and that entries read back correctly.